A client that floods our windows with exposures, size and place notices or pointer motion, faster than we can serve them, keeps the X11 event pump running without end. Input piles up in the program's queue without limit, the program stops responding, and a quit can take very long to finish. The pump should hand back control after a bounded amount of work and stop while earlier input is still waiting to be taken. It should combine repeated exposures, sizes and moves so each counts once, and still keep the order of what the program is told.

Today `X11::Pump` loops while no quit is on its way and `XPending` reports events, handling each one as it comes. An Expose calls `mergeExposures`, which scans Xlib's queue for more exposures of the same window, then either re-presents the area or calls `InputExposed`. A ConfigureNotify drains that window's later ConfigureNotify events with `XCheckTypedWindowEvent` and then calls `rootRect` to find the place on the screen, which is probably a round trip. MotionNotify goes straight to `pointerEvent`. Nothing limits how long the loop runs. A client that keeps sending events keeps it going, and every motion or configure we hand on adds to the input queue. Round trips and the look-ahead scans also read more of the flood into Xlib's queue, so the work grows as we do it.

I want the pump to take a batch and stop. I'll give it a budget of `kBatch * kMergedShare`. An Expose, ConfigureNotify or MotionNotify costs 1, and any other event costs `kMergedShare`. Mergeable events are cheap until the batch ends, so they can be far more numerous than the rest. The loop condition also checks `internal::inputWaiting()` against `kInputBacklog`, so the pump takes nothing while that much input is still untaken. That needs a small accessor on the hardware queue. Once the batch stops, any events already in Xlib's queue are invisible to a poll of the descriptor. The same goes for a backlog we are waiting on. In either case I call `internal::noteArrival()` so the following wait doesn't sleep.

Merging moves from look-ahead to accumulation within the batch. An Expose unions its rectangle into the surface's pending `exposed`. A ConfigureNotify stores the latest `configured` rectangle. Each surface joins `merged_` once, the first time either flag is set. `flushMerged` then tells sizes first and exposures second, and it skips surfaces that `find` no longer returns. It keeps the old rules: a pending move keeps the window's own place, and an unchanged rectangle is dropped. Motion keeps only the last event, for the root or one of our windows. Key and button events flush it first, and so does a key the input method filters, so order is kept. Events that act at once flush everything merged before them: focus, map, a state change, and PropertyNotify for `wmState_`, `frameExtents_` or `stacking_`. Client messages and shm completions do not.

Dropping the round trip per configure needs `placeTold`. A synthetic notice from the window manager already gives root coordinates. It also lets me record the parent's screen position once the window's offset in the parent is known. A real notice gives the position in the parent. I add the last known parent position to it, asking `rootRect` only when nothing has told us since framing. ReparentNotify has to track `parent` and `inParent`, and it resets `parentAtKnown` unless the new parent is the root. These fields live on `Surface`.

Other places need matching changes. `answerExposures` can run from Present while the pump is running. A `pumping_` flag makes it return in that case, and it must call `flushMerged`. It also bails out when Xlib's queue is already beyond `kQueueLimit`, and Present defers when shm is busy behind a big queue. Shutdown, flush, focus queries and the pointer ungrab should skip round trips once a quit is on its way, because each would read the flood.

Tests should pin down several things. A flood of exposures for one window gives a single `InputExposed` per batch with the union of the areas. The pump returns after a bounded number of events and leaves the wait awake when events remain. Reaching the input backlog stops it taking more. Consecutive moves reach `pointerEvent` as one, before a following button press. A configure's screen position comes out right from both synthetic and real notices after a reparent.